On the strategy map, whether the message line shows its click-wait mark during a wait depends on a length threshold: a wait of at least a certain number of ticks counts as reading. That guess is wrong both ways. A short message wait gets no mark, and a long animation pause gets one. The mark should follow whether the wait is actually for the player to read a message, and it should last exactly as long as that wait runs.

Today the map's step loop guesses. When `g_FrameWaitCounter` is at or above `kReadingWaitTicks` (60), it calls `ShowClickWait(true)` on the scene. It calls `ShowClickWait(false)` once the counter runs out. That writes into the same `clickWait_` flag that battle announcements set. So a reading wait and an explicit click wait can switch each other off. It also ties the meaning of the wait to its length. The frame-wait code now records what each wait is for, and `ReadingWaitRunning()` reports it, true while a reading wait's counter is above zero.

In the scene, I want the mark to derive from that state rather than be pushed into `clickWait_`. `ClickWaitAsked()` becomes `clickWait_ || ReadingWaitRunning()`. `ClickWaitMarkShown()` builds on it, and still requires that typing is finished and the message is non-empty. Nothing needs to turn the mark off anymore, because it ends when the counter reaches zero or a click ends the wait.

The definition in the header moves out of line. Tests should check that the mark shows for the whole of a reading wait, whatever its length, and never during a time-only pause.